When a capture card is shared through dsnoop on a busy machine, restarting it after an overrun can fail because the card has already overrun again before the start goes through. Today that one failed start is reported as a lost device ("Device disconnected"), and capture stops. A card in this state should be started again a few times, so recording continues.

Today, after an overrun the recovery path calls snd_pcm_prepare and then snd_pcm_start once each. Any negative result from either becomes report_loss("Device disconnected"). dsnoop, on a machine too busy to start the card in time, probably answers -EPIPE, because the card has overrun again in the meantime. So a transient condition is treated the same as a real disconnect. I'll pull prepare and start into a small start_again helper that loops a bounded number of times, kMostStartTries set to 4. It retries only when the error is -EPIPE and gives up on anything else. Retrying every error would hide genuine losses, and looping without a limit could spin forever on a card that never starts. The clocks are reset before each start attempt, as they are now.

To test this, the fake ALSA card needs a way to fail starts with -EPIPE. I'll add an overruns_on_start setting: the plugin arms that many failing starts when it is prepared after an overrun. RigDevice needs to pass the setting through to the config it writes. The test sets 2 failing starts, holds the reader past the buffer to force an overrun, and then checks three things: a further second of audio arrives, no loss is reported, and at least one overrun is counted.